The SQL connection can get stuck behind a statement that never yields. The engine only checks the time limit between its steps, and a single step, such as one slow function call, can run for minutes. While it runs, the caller gets no answer and every statement queued behind it waits. At program end, closing waits on that same statement.

What I want: a statement that overruns its deadline is answered and abandoned, and the queue carries on. At close, queued reads are skipped and queued writes still get done, and close never waits on a runaway.

Oversized answers and values should also be refused clearly instead of being held in memory.

Today Connection owns a raw sqlite3 handle, a mutex, a condition variable, a deque of Jobs and one worker thread. Each Job gets the handle and Limits and answers its caller itself. The time limit works through the progress handler: Watch returns non-zero once the deadline passes or the interrupt counter moves. That check only happens between virtual machine steps, so one long function call keeps the worker busy past any deadline. Everything queued after it waits, and the destructor's close budget can't help because it runs on that same stuck thread.

The fix has to let the queue leave a busy connection behind. I'm splitting a job into Work, which returns an Outcome, and Answer, which receives it exactly once. That way something other than the worker can answer for it. A supervisor thread watches the running job. If the job is still going kOverrunGrace past its deadline, the supervisor answers "took too long" itself and leaves that worker and its handle to finish on their own. The queue then continues over a new connection to the same file. All of this state moves behind a shared_ptr<State>, because an abandoned worker can outlive the Connection object. The header then only needs <memory>, and the mutex, deque and condition_variable includes move into the source file. I also considered just interrupting harder or shortening the progress interval, but neither helps when the engine is stuck inside one step.

Close gets the same treatment. The destructor bumps the interrupt counter. If the running statement hasn't stopped after kCloseGrace, it's left behind and the queued writes run on a fresh connection. Queued reads are skipped: Limits.ending tells runSelect not to bother, since nobody is waiting for the answer. A read caught mid-run at close is stopped at once. A write gets kCloseBudget, which now applies to each write rather than to the whole queue. Watch needs to know which of the two it has, so classify() runs after prepare and treats a statement as a read when it is read-only and returns columns. It publishes the result through Limits.kind so the supervisor can decide what to skip.

The main edge cases are these. An abandoned statement must still answer exactly once: if its worker finishes late, that late outcome has to be dropped. A write left behind still holds its lock, so the new connection may briefly find the database busy. Watch::error should report "database closed" only when SQLite actually returned SQLITE_INTERRUPT because of a close, not just because the counter moved during an unrelated failure. It should also map SQLITE_TOOBIG to a refusal that names kMaxValueBytes, which I set equal to kMaxLargeAnswerBytes because a bigger value could never fit in an answer anyway.

Callers have to change too. The plugin's select/execute handler returns an Outcome from the work and resolves or rejects in the answer. The close path posts a no-op Work and counts completions in the answer. The answer cap also becomes a cap on the JSON text actually written: escaped text and blobs written as numbers grow well past their raw size, so the check has to happen while writing.

The tests should check that many small rows, a huge zeroblob, blobs and control-character text that expand when written, and two large text rows are all refused with the new message. Output just under the cap must be accepted and must actually stay within answerBytes. Writing a string in pieces under a cap must give the same result as writing it whole, including across seams in multibyte and broken UTF-8. The overrun and close paths also still need tests of their own.